Several shell tests write a fixture file to a temporary folder by opening a QFile, writing bytes and closing it. Each test spells this out by hand, and one keeps its own private helper for it. Test setup should read as a single checked step, written the same way across the test suite.

In this test, anRtfLetterKeepsItsSalutationCommaAndItsItalicSentence builds a QFile for the RTF letter in a QTemporaryDir and verifies that open succeeds. It then calls write and close. The result of write is never checked, so a short write would pass silently. The same four-line pattern appears in other shell tests, and the speech test defines its own file-local writeFile. I'm moving that helper into the shared testing_shell header as an inline function that also compares the byte count, and having each caller wrap it in QVERIFY.

This test then no longer uses QFile directly, so its include goes away, provided nothing else in the file still uses it; I need to check that. The RTF literal keeps the same bytes. It is only split at a different place across adjacent string literals. The speech test drops its local copy and pulls in the shared one with a using-declaration, so its call sites stay the same. The behaviour of the tests is unchanged, apart from the stricter write check.